The file checker can only ask whether a whole byte string is valid cp932. It cannot say where the first undecodable byte is, and it cannot check a record field by field. To report faults in fixed-width records precisely, I need the position of the first bad byte, with each field treated as separate text so that no double-byte character runs across a field boundary.

Today the header offers IsDecodableCp932, which answers yes or no for the whole string. The checker's Undecodable wrapper uses it on entire fields, so a finding can't say where the bad byte is. Running it once per field would cost a separate call for each field. Behind the header, DecodeTable::Decodable already walks the bytes. It takes ASCII eight bytes at a time when ASCII maps to itself, and otherwise steps by single bytes or lead/trail pairs. I'll turn that walk into FirstUndecodable, which returns an index, and make Decodable test whether that index equals bytes.size(). The public entry point takes a span of per-byte flags: either empty, or one flag per byte. That marks piece starts in a single pass, with no extra copies of the text. A lead byte whose next byte starts a piece has no trail, so it fails.

The test should pin down several cases. A pair straddling a cut fails at the lead byte. A pair that begins right at a cut passes. A lead byte at the end of the text fails. A lead byte after a run of blanks, where the eight-byte ASCII step applies, is reported at its exact offset. A record with no fault returns its full size. It should also compare random texts cut at random places against a walk that checks each piece on its own.